The model works out the user's calendar every time it is asked, and finding the system's time zone reads the file system. The budget's month is asked for often, so this costly read repeats needlessly. The calendar should be read once per usage rescan and reused between rescans, so that zone changes are still picked up.

Right now `AppModel::calendar()` is a const method that builds a `Calendar` on each call. The comment beside it ties it to the budget's month. Building the calendar means finding the system's zone, which touches the file system, so every caller that asks for quotas or the month probably pays that cost. I want to keep a `calendar_` member and return it by const reference. A private `readCalendar()` will refresh it from the system. The natural refresh point is the rescan path, `startUsageScan`, because that already runs on a regular schedule, so a zone change is still seen within one scan. Caching forever would miss zone changes. Refreshing on every question is the cost I'm removing.

The member starts as `Calendar::utc()`, so the model still has a valid calendar before the first read. I'll probably call `readCalendar()` once in the constructor as well. Callers that copied the returned value keep working. Callers that store the reference need a look. A test should check that the calendar changes only after a rescan, and that it starts valid.